When a timer chain runs on its own while the full-screen view is open, the full-screen view stays on the timer that just finished. It should instead move to the next timer of the chain, so the user can follow the whole chain from full screen.

The full-screen controller gets a timer model when it opens from the chains screen, and it probably keeps that model for as long as it is shown. When the running timer ends and the chain starts the next one after its gap, nothing tells the presented controller about the change. So `timerModel()` still returns the finished timer. I need the chains screen, or whatever drives the chain's progress, to hand the newly started timer to the already-presented `FTFullScreenViewController`. Tearing it down and presenting a new one would flicker and break `presentedBy`. The exact hook still needs a look: it could be wherever the chain advances, or a signal the screen already handles to redraw cards.

The test builds a chain of A (2 s) then B (5 s). It starts A, opens full screen, and checks that the model is A. After 3.5 s, which is past A's end plus the 1 s gap the test comment mentions, the model must be B. It should also stop cleanly if the model is absent when checked. That is why each access sits behind an ASSERT.